Walking the rooms table to update one field is far slower than it should be. Each row's picture gets read from disk even when the code only looks at the room's status. Putting a record into edit reads every field of it. Walking the table in its natural order by room name also can't make use of an index.

I want a walk or an edit to read only the fields that are actually used. Fields that are never read or written should stay exactly as stored. A field read for the first time during an edit should show its stored value. A walk in name order should still see every row exactly once, even when records are edited partway through. Files made by the earlier version should be brought up to date when they are opened.

Today `compiled()` selects `selectList_` no matter which fields this handle has asked for. `wanted_` already records the fields its users have read, and batches only fill those in, but the statement still names every column. So the picture column stays part of what SQLite has to serve. `edit()` makes this worse: it calls `loadWhole()` and copies every cell into `buffer_`. A loop that changes `estatus` on each room therefore pulls every room's picture. That is the slowness.

My plan is to build the select list from `wanted_`. It starts with `rowid`, and each unwanted column becomes `NULL` so column positions stay the same and `readRow` keeps working. Because the statement now depends on `wanted_`, `want()` has to call `invalidate()` as well as clearing `ahead_`. Otherwise a field requested later would keep coming back as NULL from a cached statement.

The edit buffer also has to learn which fields it actually holds. I'll add a `bufferLoaded_` vector beside `dirty_`. `edit()` copies only the cells that aren't `kNotRead`. `insert()` marks every field as loaded, since `emptyRow_` is complete. In the edit state, `value()` handles a field that is neither dirty nor loaded by calling `want(idx)` and then `loadWhole()`, and takes the stored value from there. That way the test's `OBS` read during edit returns "janela quebrada", not an empty string. The required-field check in `post()` must skip fields that were neither read nor written, because an empty buffer slot there means "unknown", not "blank". After an edit posts, cells that were neither dirty nor loaded go back to `kNotRead` so that a later read fetches them. Otherwise the empty buffer values would pose as the stored ones. `cancel()`, `snapshot()` and `restore()` have to carry `bufferLoaded_` too, or a restored edit would have a mismatched mask.

For ordering, the current keyset paging breaks ties with rowid. It binds the key twice and then the rowid, which probably keeps SQLite from running a plain range scan on an index over the column. If `TableDef` declares that the `orderBy` column is unique, ties can't happen and `col > ?` with a single bind is enough. I'll only take this path when `orderColumn_ == def_->orderBy` and `baseSql_` is empty. A different order column, or custom SQL, makes no promise about uniqueness, so both keep the rowid tie-break. A `uniqueOrder` flag in `Compiled` tells `fetch()` to bind the key once and leave the rowid out. The rowid-only path (`orderIndex_ < 0`) still binds the rowid. Setting `orderUnique` is only honest if a unique index really backs it. The files on disk need that index, so the schema moves to version 2, and `upgradeStatements` adds the missing indexes when an older file is opened. I still need to check which tables get the flag, and how the order column's nulls behave under the unique index.

One thing worries me: an edit in the middle of a walk. Reading an unread field during edit calls `want()`, which drops the read-ahead rows and the compiled statements. The walk then has to resume from the current key using the new statement. With the unique order, a resumed `col > ?` must neither skip a row nor repeat one.

The tests should cover three things. First, editing a few fields leaves a large spilled picture and an unrelated text intact, and a field first read while editing shows the stored value. Second, walking 300 rooms inserted out of order, with edits every 50 rows, yields the sorted names exactly once; 300 rows should be enough to cross batch boundaries. Third, a version-1 file that is missing `quantos_quadro` gets both the index and the current `user_version` when it is opened.